In the dictionary grid windows, a value typed into a cell is lost if its editor is still open when a toolbar button is clicked. This happens with 确认, 删除, 增加, 退出, or when code moves the current row before 确认. The toolbar takes no focus, so the edit never reaches the data. A value the cache refuses, such as a name that is too long, should keep its editor and text, and 确认 should stop rather than report a save. Closing a window after using the filter row must leave nothing dangling. Saving, exporting and importing should show a wait notice.

The dictionary windows put their toolbar buttons in a no-focus policy. So when the user types into a cell and clicks 确认 straight away, the cell editor is still open. Whatever the button does next acts on the dataset as it was before the keystrokes. The edit is dropped, or it lands on the wrong row, or it comes back later as a pending change nobody asked for. That is why I want every path that writes or leaves to take the typed value along first: confirm, delete, add, exit, and the case where code such as QP->last() moves the current row. Inside the main window the focus moves into the MDI child's frame on a toolbar click, so I test inside TFmain with OpenChildWindow("TFMz") and not in a bare window. Only there does the program behave as the user sees it.

The delete case is the subtle one. Row 03 is selected with Ctrl, and row 01 is current but not selected and holds the open editor. The delete must remove only the selected row, leaving two rows. The text typed into row 01 must still be written. The add case commits the old editor before the new row appears, then types the new name and confirms. Both values must reach the table. For exit, the save question "数据已修改, 是否保存?" has to be asked, because the open editor counts as a modification. After each action I check four things: the stored MC for DM '01' is "Hanzu", nothing is left pending, no question was left unanswered, and no error message was shown. I run every action on SQLite, and on PostgreSQL when a server is available.

Committing first raises the question of what happens when the commit is refused. MC holds 30 bytes, so 31 characters must fail. In that case 确认 must stop. The editor stays open with the text as typed, the window stays in edit mode with BOK enabled, and the database keeps "Han". The refusal message should come once, after the click has unwound. That is probably a queued report rather than a modal box raised inside the mouse handler, so the test processes events before counting messages. Correcting the text in the same editor and confirming again must then save.

The filter row puts line edits into the header. Those edits should belong to the columns and be freed with them. I cover four cases: the filter row left on, or turned on and then off again, followed by either 退出 or closing the main window. I type text that narrows the footer to 共1条 so the filter is really active. The window must be destroyed and the main window must go cleanly after it. A crash or a dangling pointer here would most likely show up in main.reset().

Long work needs a visible wait notice. I set the notice delay to zero so the notice always appears in the test. Then I check the event order for save, export and import: the notice opens, it closes, and for export and import only after that comes the success message. I also pin down the delete-then-import-back case with the grid grouped by MC. The grid must repaint correctly while the merge runs with the dataset's signals held back, ending with two rows shown as two groups of one, so four display rows.

I need a small cellValue helper that reads a single value straight from the connection. The other dictionary and score-entry tests get matching cases, and the header, main-window, driver, busy-work and Qt widget includes have to come in here.